A few signal-handling paths behave quietly wrong. When resetting a signal to its default fails, the fallback restore skips library signals not marked as handled. When the stop handler's pending-signal check fails, the prompt is not redrawn. Registering too many handlers is silently dropped. Each should behave predictably and surface programming errors.

In set_default_action, when ::sigaction to SIG_DFL fails, the code walks library_signals and restores library_before[i] through kernel_action, but only where library_handled[i] is set. A matching signal whose entry is not marked handled is left untouched, so the fallback covers only some cases. I will drop the library_handled condition so any matching entry's saved action is restored. First I need to confirm that library_before is filled for every entry, not only handled ones; otherwise this would install an empty action. In on_stop, the prompt is redrawn only when ::sigpending succeeds and SIGCONT is not pending. Its only failure is probably a bad pointer, which a local set cannot cause, so I will call it unconditionally and base the decision solely on sigismember.

Handlers::add returns silently when count_ reaches most, which is 128. A system has at most 64 signals, so reaching that limit means a caller bug, and dropping the handler hides it. I will replace the early return with an assert, which needs <cassert>. In release builds the assert vanishes, so the limit itself must stay comfortably above any real signal count. Tests should show that overflowing add fires the assert in a debug build, and that a failed default reset restores the saved action for each matching library signal.